When a component can't be unpacked, whether into the cache or into an extraction directory, users get only a generic error. They never see the archive runtime's own reason, or learn that the component simply has no archive. Failure messages should carry the real cause.

Today the two texts an extractor throws live as private constants in the extractor source. One is "An error occurred while trying to extract a component from a file." and the other is "rtkAlwaysFailExtracted Failed". The callers in the cache and in exclusive extraction catch rtkInternalException and throw a fixed message. Those callers probably can't tell the two cases apart without duplicating the literal strings. I'll move both texts into the extractor header as inline constexpr arrays so every caller compares against the same source. Callers can then swap the bland extract-failed text for ctfruntimeLastError(), and turn the always-fail text into a "not in the component cache and there is no archive" explanation.

Matching on the text is fragile, but the extractor already reports through rtkInternalException. A new exception type would mean touching every extractor. The header constants keep the thrower and the callers in step. Tests should check that an always-fail extractor yields the no-archive wording. They should also check that a failed ctf unpack surfaces the runtime's last error in the user message.